When a divided upload sends one chunk, the service's answer is taken at face value. An answer with result 0 but no eTag, or with an absurdly long eTag, still counts as a confirmed chunk. The finalize step names chunks by that eTag, so it later fails in a confusing way. An oversized answer body is also held in memory whole. The chunk should fail at once with a clear reason in its error record, and an answer far larger than a chunk answer needs should be refused while it arrives.

Today parseResponse in CUploadChunkRequest reads the wire JSON into ST_NET_RESPONSE_UPLOAD_CHUNK and stops there. The constructor is simply inherited from CUploadRequest, so nothing caps the answer's size. A success answer without a usable eTag is therefore confirmed, and the problem only surfaces at finalize. I want to reject it where it happens. I only judge when pServerResult exists and its resultCode is 0, so a real failure keeps its own code and message. An empty eTag or one over kMaxETagBytes (1024, far above a hex digest) makes me do five things: clear and shrink the eTag string, set resultCode to -3, and put the reason both in resultMsg and in attempt().errorMsg.

For size, I give the class its own constructor that calls limitAnswerInMemory(kMaxAnswerBytes), with the cap at 64 KiB. A chunk answer is a few short members, so this refuses a flood before parsing rather than after. The class header comment and declarations need updating to match. Tests should pin down three cases. A result-0 answer with no eTag fails as -3 with the reason recorded. An overlong eTag fails the same way. A normal eTag still passes.